Reading an EDF recording always sets aside full float sample arrays for every chosen channel, even on the read path in read_edf that fills the result some other way and returns early. For long recordings those unused arrays can be very large. Memory for the float samples should only be taken on the paths that actually write into them, while the results of every read path stay the same as now.

Right now start_contents does two jobs. It fills in the description of the result: kind, chosen signals, sample interval and sample_count set from `frames`. It also calls out.samples.redim(channel_count, sample_count - 1, 1) to leave room for the spare slot of raw_data. Both read_discontinuous and read_edf call it first. In read_edf there is a branch that calls finish(out, marks) and returns `started` before the portioned float reading begins. That branch probably never touches out.samples, yet it has already paid for an array of channel_count by frames floats.

I'll keep start_contents limited to the description and move the redim into a small helper, make_float_samples, taking EdfContents&. It is called right after start_contents in read_discontinuous, and in read_edf just after the early-return branch, before the portion and buffer setup. I could add a flag to start_contents instead, but callers would then pass a bare bool. A separate step makes clear which paths own float data. The allocation arguments stay the same, spare slot included, so the later reading code sees the same layout. I still need to check any other callers of start_contents in the project, because they would lose their arrays without warning.

Tests should pin down that the early-return read leaves samples empty and still has correct channel_count, sample_count and sample_interval. They should also check that discontinuous and normal float reads produce the same dimensions and values as before, including the spare slot and a recording with very few frames.